When receiveHandover is given a handle value that names a pipe this process may only write to, such as its own output, it closes that handle. The process's real output is then lost. It should reject such a handle as no handover and leave it open. A pipe it actually reads from should still be taken over and closed as before.

Today receiveHandover parses the handle, checks that GetFileType reports a pipe, and then at once wraps it in a FileHandle that closes it on return. Any pipe handle that passes those checks gets closed, even one that was never a handover, such as the write end of the process's own stdout. ReadFile on such a handle fails with ERROR_ACCESS_DENIED. The loop returns false as it should, but the FileHandle has already taken ownership and closes a handle the process still needs.

I want to do the first ReadFile before taking ownership. If it fails with ERROR_ACCESS_DENIED, I return false without wrapping the handle. Otherwise I build the FileHandle and feed the result of that first read into the loop, so no data is read twice. Each later pass reads again in the for-increment. ERROR_BROKEN_PIPE still counts as end of file, and the limit check is unchanged. Other read failures still close the handle, since a readable pipe belongs to the receiver. A test should pass a write-only pipe end, check for false, and confirm the handle is still valid. It should also check that a normal handover still returns its bytes.